The Setup menu's value callbacks work by writing their text into a shared global LCD text buffer that the menu then draws. Other emulator screens are moving off the global LCD variables. These callbacks are the last users of that global in the setup items file, and they tie it to the display module for no real reason. Each Setup line's value should be handed back as an ordinary string, so the menu can draw it however it likes. The menu must still show exactly the same text for every setting as it does today.

Each SetupItem carries a value function pointer with no arguments and no result. The settings file implements it by assigning to LcdText. DualModeValue picks from kDualModeTexts, or gives an empty string when the mode is out of range. MicInvertValue, TxLockValue and PriorityScanValue go through OnOff. TxMicValue gives "HOT" or "VOX". SelectionValue gives "Direct FS" or "Flip-Flop FS". TxOffsetValue and CpuFreqValue format numbers with std::to_string. The only reason this file includes display/lcd.h is that hidden channel to the global. Elsewhere, screens such as the transmitter step test, the channel editor and the main display are switching to EmulatorLcd() with DrawText taking the text directly. That leaves this out-parameter-through-a-global style as the odd one out.

The cleaner fix is to change the SetupItem value signature to return std::string. The header comment then says the function gives the value text rather than putting it into LcdText. Each callback simply returns its text, and the lcd.h include goes away here. I could keep the void signature and have callbacks write into an EmulatorLcd-owned buffer instead. That would just move the global and keep callers depending on ordering side effects. A return value lets the menu code decide where and how to draw.

Edge cases are minor. The out-of-range DualMode still yields an empty string, and the conditional expression mixes a const char* from the table with a string literal, which converts fine to std::string. OnOff returns const char*, which also converts implicitly. TxOffset is int16_t, so negative offsets still format with a minus sign through std::to_string. Nothing else in these functions changes, including the toggle and step handlers.

The setup menu code that calls item.value() and then draws LcdText still needs updating to take the returned string and pass it to the display's DrawText. I also need to check every other table entry that fills the value slot, in case some live outside this file, because they will all fail to compile until converted. That is helpful, since nothing is missed silently. A test should call each value function under known EepromSettings and EmulatorState values and check the exact strings. That includes the empty result for a DualMode of 3 or more, "On"/"Off" for nonzero versus zero, and a negative TxOffset. Ideally a menu-level test would also confirm the rendered line still matches.